The nearest-point lookup in PointLocator is built on a k-d tree over the fixed point cloud. For these static clouds, a structure made to be built once and queried many times should work better. Lookups must still return the same nearest point for each query.

PointLocator::Build wraps the given vtkPoints in a vtkPolyData, hands it to a vtkKdTreePointLocator via SetDataSet and calls BuildLocator. The header forward-declares that class and stores it in m_Locator next to m_Points and m_Ids. The cloud never changes once built, so a locator made for read-only data sets suits it. vtkStaticPointLocator bins the points into a uniform grid, is built for read-only data sets, and keeps the same SetDataSet / BuildLocator / FindClosestPoint style of interface. That makes the switch a type swap rather than a rewrite.

I change the forward declaration, the member type and the doc comment in the header, and the include and the New() call in the source. The id mapping through m_Ids stays as it is. A uniform grid behaves worse on very uneven clouds, so tests should cover clustered points, a single point, duplicate points and queries far outside the bounds. Each test should check that the returned id equals a brute-force nearest search.